Mouse input held during a clip or a game's opening is replayed as plain presses. A double-click's first press therefore acts as an ordinary press: a second click on a menu title opens the menu and closes it at once. Replayed input should behave as the window system originally delivered it.

HeldInput records a held mouse event's type, positions, button, buttons and source, and make() builds a fresh QMouseEvent from them. The window system sends a double-click right after the press it completes, and widgets normally take that double-click in place of the press. Our replayed press carries no such mark, so the widget treats it as a fresh press and then also sees the double-click. A button acts twice. In the Klevo test, choosing from "Play" again after a held choice means the second click on "Play" completes a double-click, and the menu flickers shut.

I'm adding a doubleClick flag to HeldInput. When a double-click arrives in the filter and the last queued entry is a press on the same window and button, of the matching client or non-client kind, the filter sets the flag on that press. At replay, make() marks the rebuilt event through a small QMouseEvent subclass that sets the protected m_doubleClick. I chose this over dropping the double-click, because the widgets expect the pair. The test pins the choice-again case: the second choice from "Play" reaches the game.